The right-record and right-text tests check a record a few bytes at a time and a flag at a time. When the layout goes wrong, a run prints a scatter of separate failures that never shows the whole record. Bytes nobody picked out, such as most of the validity window, the reader byte and the tail of the name field, are never checked at all. I want each test to pin the full 24-byte record, the name field and the flag bits in a single readable expectation. A regression should then show, in one message, exactly what the encoder wrote.

Today `RightRecord.LayoutByRightMode` encodes a sample right in right-mode 0 and probes single bytes: 0, 4, 6, the date in 8–9 (compared against `packDate(2024, 1, 2)`), and 16, 17 and 18. It then rebuilds the 32-bit flags word from bytes 20–23 and checks the type, location and reserved fields by shifting. Bytes 1–3, 5, 7, 10–15 and 19 are never looked at. For the mode-1 name, only the first three bytes of the name field are checked. In the text-parsing test, five separate `flag()` calls check anti-passback, parcel, user flags 1 and 2 and user flag 3. The arrears flag and any stray low bit go unchecked.

The root problem is coverage and readability, not behaviour. A bug that moves a field by one byte passes if it happens to miss the probed offsets. A bug that does trip the probes prints a handful of unrelated mismatches instead of the record. So I'll compare the whole encoding as a hex string. That needs a helper that turns `Bytes` into text. `test::hex` from `test_paths.h` already formats a `std::string`, probably as space-separated uppercase pairs, so a small `hexOf` wraps the byte span into a string and calls it. The header has to be included here. Other test files in the suite are folding scattered assertions into single comparisons the same way, so this matches what's happening around it.

I could instead keep per-byte checks and add the missing offsets. That gives longer code and still no picture of the record on failure. A full literal is the better trade. It does lose the self-describing link to `packDate` and to the flag field positions, so I'll add a comment above the test. It will name the segments (card words, validity or name, zones, readers, count, flags) and spell out that `E4 E6 55 FC` means type 15, location 3, reserved 0xABCD, anti-passback, user flag 3 and arrears. The expected string is `04 03 02 01 0A 00 01 00 22 30 83 18 9F C7 7D BF 03 F1 FF FF E4 E6 55 FC`. The round trip through `decodeRight(zero, 2)` stays as the check that the bytes mean what the struct held.

For the name, I'll take the eight bytes at offset 8 and expect `41 42 00 00 00 00 00 00`. That pins the zero padding across the whole field, not just the byte after "AB". `nameText()` after decode stays. The twenty-byte mode-0 case stays as it is: it must decode with zero flags, and a twenty-byte slice must fail in mode 1. The three `storedRightLength` checks become one vector comparison against {20, 24, 24}, so a failure shows all three lengths together.

In the parsing test, I'll compare `r.flags & 0x7F` with the OR of the four flags the text sets. This probably covers all seven boolean flag bits at once. It asserts that user flag 3 and arrears are clear and that nothing else in those bits leaked in, which the separate `flag()` calls only partly did.

The tests should pin the exact byte image in mode 0 including the reserved value and card high word, the padded name field in mode 1, the flags-less twenty-byte decode, and the stored lengths per mode. No production code changes. Only the assertions get stricter and more legible.